The main entry always runs as "J1939 Zymoplan", both for the base application name and for QCoreApplication's application name. Each product edition should be its own program built from this same entry, using that edition's name. Otherwise every edition identifies itself as the same product.

Right now main hardcodes the product name twice. It is passed to VorlinBaseApplication together with the version "4.2.0", and it is passed again to QCoreApplication::setApplicationName. Other editions built from this entry would all carry the same name. The application name probably feeds things like the settings location, since initSettings runs right after it, so editions would also probably share settings. I want the name chosen at build time. A preprocessor macro, QZW_PRODUCT_NAME, keeps one entry file and still lets QStringLiteral take it as a literal. It falls back to "J1939 Zymoplan" when the build does not define it.

A runtime switch would not make each edition its own program, so I prefer the compile-time name. The organization name, the domain and the version stay as they are. The build scripts still need a look: each edition's target has to define the macro with its name as a quoted string literal, or QStringLiteral fails to compile. A test should build one edition with the macro set and check that applicationName() returns that name. It should also check that the default build still reports "J1939 Zymoplan".